Exported CSV result files show garbled non-ASCII text, such as Chinese labels, when they are opened directly in spreadsheet programs like Excel. Those programs guess the wrong encoding without a byte-order mark. Users want an export option that opens correctly there, while plain CSV stays unchanged for scripts and other tools.

Right now `RecordExporter::exportTo` picks between `toCsv` and `toJson` with a ternary that tests only for `Format::Csv`, so every other format falls through to JSON. toCsv presumably writes UTF-8. Without a BOM, Excel probably reads the bytes as the local ANSI code page and mangles them. I don't want to prepend the BOM to plain CSV, because parsers and the CLI's export-format consumers would then see stray bytes before the first header. So I'm adding a separate `Format::CsvForSpreadsheets` that puts EF BB BF in front of the toCsv output.

With a third format, the ternary would silently turn the new value into JSON. I'm switching to a switch over every enumerator so the compiler can warn about cases that aren't handled. Still to check: the Format enum itself, the CLI's export_format parsing, and any UI format chooser or file-extension mapping. Tests should confirm that the new format starts with exactly those three bytes followed by the same bytes as plain CSV, and that the Csv and Json outputs stay unchanged.